An export that is given its profile directory with a stray "." component or a doubled slash, such as "logs/plugins/profile/." or "logs/plugins//profile", is not recognised as living below "logs". When a run is moved after its claim, the plain spelling leaves nothing where the names lead afterwards. The odd spellings do not get that guarantee. If the profile or plugins directory is renamed and replaced while a timeline is being written, output can end up in the new directory. Every spelling of the same directory should behave like the plain one.

Today OpenRepositoryRoot decides where the log directory ends by stripping trailing slashes from the root and checking it with EndsWith against kProfilePluginPath, the literal "/plugins/profile". If that matches, the part before it becomes the log directory. That is the only part created and opened by its name. "plugins" and "profile" are then opened one at a time below it. If the check fails, the whole root counts as its own log directory and is opened by path in one go.

That string check is too strict. "logs/plugins/profile/." ends in ".", and "logs/plugins//profile" has "//" where "/" is expected. Both name the same directory as the plain spelling, yet both fall into the "own log directory" branch. In that branch the plugins and profile directories are looked up by name each time rather than held open below "logs". So renaming "logs/plugins/profile" or "logs/plugins" during a write, and making a fresh directory at the old name, can send the write into the fresh directory. The claim was made in the old one.

I want the decision made per path component instead of on the raw string. Walking back from the end of the root, I skip empty and "." components. The last two that remain must be exactly "plugins" and "profile". If they are, the log directory ends where "plugins" starts. If they are not, or if the path runs out first, the root is its own log directory as before. I'm avoiding rewriting the path into a canonical form, because the claim keeps the root as the caller gave it. The relative part handed on is a substring of that original string, so it may still hold empty or "." components. I should check that OpenDirectoriesBelow copes with those. Working on offsets into the original string also keeps the error messages in terms of the root as given.

Some edge cases. For "/plugins/profile", the log directory must come out as "/". The old code special-cased that. With the new approach the end index lands just after the leading slash, so "/" falls out naturally. "logs/plugins//profile" leaves "logs/", so I trim trailing slashes from the log directory, but never below a single character. For a bare "plugins/profile", the log directory is empty, and unlike before nothing is created by name. A component like "xplugins" must not match, and a comparison per component gives that for free. I am not treating ".." at all; it just fails the match.

The test for a run moved or replaced after its claim needs a root per case, with the plain spelling as the default. I'll keep "profile directory" for the "/." spelling and add a "plugins directory" case for the "//" spelling that renames "logs/plugins" mid-write. The run's real path should come from the plain profile path no matter how the claim names the root. The claimed directory is followed to where the rename carries it. The expected refusal text should name the run as JoinPath(root, run name), since the message uses the claim's root. The checks per case reduce to one rule: nothing lands where the moved name now leads. The claimed directory should hold the claim file and, for mid-write swaps, the finished timeline. Nothing should reach "outside".

While I'm there, I'll replace the kProfilePluginPath string with the two component names. Its only reader is probably the check I'm replacing, but I'll grep for other users first.